The eight-bytes-at-a-time ASCII skip is written twice: once inline in the UTF-8 validator and once as a private helper in the CP932 converter. The two copies already differ in how they treat the final few bytes. I want one shared routine so both places skip ASCII runs the same way.

Today isValidUtf8 loops while at least eight bytes remain. It memcpy's a word and tests it against 0x8080808080808080, then stops at the first word that has a high bit set. Any bytes after that, including a tail shorter than eight, go to the byte-by-byte decoding. The converter's skipAscii in namespace cp932 does the same word loop. It then also steps single bytes while they are below 0x80, so it returns either end or the first non-ASCII byte. appendUtf8 and appendCp932 depend on that exact return value to size their memcpy of the run.

I'll move the converter's version, with its byte tail, into a shared header and call it from all five sites. It has the stricter contract, and the validator loses nothing by it. Once the skip returns, the validator checks p >= end and then decodes a lead byte that is now probably always non-ASCII. Its ASCII case should become dead but harmless, though that case still needs a look. The memcpy keeps unaligned reads well-defined.

Tests should cover inputs of length 0 through about 17, with a high byte at every position. They should also cover an all-ASCII input whose length is not a multiple of eight, and show unchanged validity results and unchanged conversion output.